When the program exits while a worker thread is pausing between steps, exit has to sit out the rest of that pause, and later pauses on the way out wait again. Worker pauses should end at once on exit and stop waiting until they are allowed to run again. Separately, the broadcast buttons "遍发好友" and "遍发群" need to be disabled while a broadcast runs, so that a second broadcast cannot start alongside it, in the same way the auto-reply button is already handled.

Today pause_half_second either calls the installed pause hook or falls back to std::this_thread::sleep_for for 500 ms. The window's pause_window also sleeps with sleep_until when it is not on the GUI thread. Nothing can interrupt either sleep, so a worker in the middle of a pause holds exit up. I want a plain pause that waits on a condition variable with wait_for and uses a "cut" flag as the predicate. Exit sets the flag and calls notify_all, which wakes any pause already waiting. Any pause that starts afterwards sees the flag and returns at once, because the predicate is checked first. Passing false clears the flag so that tests can restore normal pauses. Only worker pauses need this. The GUI loop's repaint wait stays as it is. Both the fallback sleep and the window's off-GUI branch should call the same cuttable pause.

For the broadcast buttons I'm adding an enable_broadcasts hook next to enable_auto_reply, with a default initializer so that existing three-member aggregate inits keep compiling. The copy-under-lock step would otherwise be duplicated, so it moves into a small helper that takes a member pointer. Tests should check three things: a long pause ends soon after the cut, later pauses return almost immediately, and half-second pauses take their full time again after the flag is cleared. They should also check that the broadcast hook alone receives the broadcast calls, and that nothing happens when no window is installed.